When the order sheet is printed, the patient-identifier question can be confirmed with its field left blank, or with only spaces or line breaks in it. The sheet is then printed with an empty identifier box that has to be filled in by hand. Every sheet of a case should carry an identifier. OK should stay unavailable until the answer, cleaned the way the form cleans it, is non-empty, and no sheet should be produced without one.

Today impression2 opens a QInputDialog whose field is capped at FenetreIdentite::LONGUEUR_PATIENT and shows the "patient" hint as a placeholder. If the dialog is accepted, the text goes through Identification::texte_propre. The code returns early only when the dialog was not accepted. An accepted blank or whitespace-only answer therefore yields an empty nom_pat_str_t, and the sheet prints anyway. The hint is only a placeholder, so confirming the box untouched gives exactly that empty result.

I'll disable the dialog's OK button whenever the cleaned text is empty. To do that I find the QDialogButtonBox child, take its Ok button, and track textValueChanged. I run the check once up front so OK starts disabled. The buttons don't seem to exist until the box lays them out, and reading okButtonText() probably triggers that, so I call it first. Rejecting empty input after the dialog closes would be a worse experience, because the user would be told off after the fact. As a second guard I also return whenever nom_pat_str_t ends up empty, not only on cancel, so no path prints without an identifier. This needs QDialogButtonBox included. Input like " B-12\r\n" must still enable OK, because it cleans to non-empty. Tests should check that OK is disabled at first, stays disabled for blank or whitespace-only text, and becomes enabled for a real identifier. They should press OK rather than call accept(). The command line should apply the same rule to --patient.